Today, when the optimize wizard's settings are out of range and the user presses the search button, the warning about the range comes from the Qt page itself through a direct message box. The dialog model cannot be tested without a real widget. The warning should be raised by the dialog model through the application's usual user-interaction service. Then tests and non-Qt callers see the same message, and the page keeps only focus handling.

At present OOptimizeWizardDialog::OnSearchButton asks the settings page model for a press result and fills an error string. When the press is Invalid, the Qt page OProjectWizardOptiSettingsPage::OnButton calls QMessageBox::warning with the window title and that error, then focuses and selects the minutes field. Because of this the model's outcome depends on the view for its user-visible side. A headless run, or a scripted test through ODoc, never sees the message go through the UserInteraction service that ODoc already holds in m_services.ui.

I'll have the dialog model take a UserInteraction reference in its constructor and keep it as m_ui. On Invalid it will call m_ui.Message(error, MsgIcon::Warning). The header only needs a forward declaration, and the implementation includes the platform header. ODoc::RunOptimizeWizard passes m_services.ui along with the clock. I'm injecting a reference rather than reaching for a global, to match how Clock is already passed. The page drops its QMessageBox include and call but keeps the focus and select behaviour. The header comment on OnSearchButton should say that Invalid means the message has already been shown. A test should drive an invalid range and expect exactly one warning through the service.